Unattended runs of `track` stall and stay silent. A leftover unfinished snapshot of the other format or of another forum stops every later run with exit 2. One left days ago is quietly continued under its old date. A file whose pages have a gap can be named complete. Nothing tells anyone when members join or leave. Leftovers that cannot become a whole snapshot should be set aside, never deleted, with one line each. Only whole snapshots should be named complete. Nothing should be written through a link or a FIFO. Changes should reach users through `--on-change`, `--notify` and `--watch`, testable with `--test-notify`.

Right now `run_track` takes the first entry of `folder.unfinished()` and continues it whatever its age, so it keeps that snapshot's date. If its format differs from `--format`, it fails with `kUsageError` and tells the user to continue it with that `--format` or to remove it. The only other checks are that today's snapshot is not already complete (when nothing is unfinished) and that no complete file already exists under the name. After `run_export` succeeds, the part is synced and renamed without being read back. `report_changes` then prints the summary, but only when not quiet. Sizes come from `platform::file_size`, and nothing here prevents a symlinked or FIFO part from being followed or opened. For a timer-driven job these are the wrong failure modes: one stray file blocks every later run, and nobody hears about changes unless they read stdout.

My plan is to let the folder report every leftover with a judgement of its state, reading the current time, and to pass those to a planner in analysis, `plan_leftovers`. The planner gets today's date, the wanted format and the dates that already have a complete snapshot. It returns which leftover to continue, if any, plus a list to set aside, each with a reason. I want those rules in analysis rather than inline in `run_track` so they can be tested without a filesystem. The rules, and the footer text to match, are these. A leftover is continued if it is today's or was last written within the last 6 hours, oldest first and one per run. It is set aside, renamed to `.DATE.ext.aside` with -2, -3 suffixes, if it is older than that, of the other format or forum, not a regular file, not an export, has pages with a gap, or belongs to a day already complete. Exit 2 no longer covers "another format"; the .lock not being a regular file does count as exit 2 now.

One edge case is a leftover that holds no whole page yet. Continuing it under its old date would leave a stale date behind if the run breaks off again, so `part_to_write` removes it and starts today's name instead. The exception is when it already has today's name. If the removal fails, that is a usage error rather than a silent overwrite.

After the export, I read the part back through `open_regular_file` and judge it again before renaming. If the pages don't run from 1 to the last, the part is set aside and the run fails with `kFailed`, so the next run takes the day anew. The export itself gets `regular_file_only`, and the size checks use `file_size_here`, which probably does not follow links; I still need to confirm that. The TrackFolder lock open also has to refuse links and FIFOs.

For notices, `SnapshotChange` carries both sides and the watched names, from `--watch` plus the folder's watch file. The change report goes to stdout unless quiet. Unlike today, quiet mode still compares snapshots, because `tell_of` has to run whenever something changed. A first snapshot only gets its count line. `--test-notify` builds a made-up change and sends nothing to the service. It refuses when neither hook nor notify is set, and its exit status reflects whether `tell_of` succeeded. Settings can come from the environment, so I warn about unknown `KORVEL_RANVIK_*` names through `environ` rather than ignoring typos. Watched names passed on the command line are validated up front.

Tests should cover the planner: each reason for setting aside, the 6-hour boundary, today's date versus an older one, oldest-first choice, and no-whole-page parts removed in favour of today's. They should check that a gapped finished part is set aside instead of renamed. They should also check that a symlink or FIFO in a snapshot's place is never opened. Finally, quiet mode should still run the hook, and `--test-notify` without settings should exit 2.